Every entity carries a set of text and placement properties (text string, height, width factor, rotation, oblique angle, alignment, style, text generation flags and insert scale), even though only texts, multiline texts, block references, images and points use any of them. Large drawings are mostly lines, arcs and polylines, so this costs a lot of memory per entity for no benefit. The per-entity footprint should shrink for entities that don't use these properties. Bounding boxes, rendering, DXF output and the scripting accessors must behave exactly as they do now.

Right now the bounding-quad helpers read the placement fields straight off the entity data. textQuad takes d.height, d.widthFactor, d.text, d.rotation, d.hAlign and d.vAlign to size and anchor the box, using the second vertex for aligned and fit text (hAlign 3 or 5). mtextQuad splits d.text on \P, scales by d.height and rotates by d.rotation. insertQuad finds the block definition by d.text. Because these members sit inline in Entity::Data, every line and arc pays for strings, doubles and a three-element scale array it never touches.

The data already has a pattern for this: rarely used fields live behind rare() and rareMut(), with a shared static empty instance from none() so reads never allocate. I will give the placement fields the same treatment. A const placed() accessor falls back to a static default, which I'll expose as nowhere(). placedMut() creates the group on first write. I'm not choosing per-kind subclasses or a variant, because every switch over EntityKind would have to change, and the rare() split already proves this shape works with the pooled allocator. Once Data is smaller, the pool's slot rounding of 64 bytes would swallow most of the saving, so I'll tighten it to 16.

In this file the change is mechanical: every read goes through d.placed(). The same holds in the scene builder (insertMap, image file name, point mark angle, text and mtext placement) and in the DXF writer for points, text, mtext and block references. Writes must use placedMut(). In Entity::transform that covers text height and rotation and block-reference scale and rotation. The setters behind setTextString and similar accessors probably need the same check. A stray write through a const path would not compile, which helps, but any place that copies Data or compares fields also needs a look. The reader that fills these fields on import certainly has to switch to placedMut().

The main edge case is defaults. An entity whose group was never created must read the same values the inline members defaulted to: width factor 1, scale 1, rotation 0, empty text. Otherwise the writer's "emit only if not default" checks (41 when widthFactor != 1, 41/42/43 when a scale component != 1) would start writing spurious groups, and text boxes would collapse. I need to make sure the default-constructed placement group matches those values. Points only use rotation, so reading through the static default must work for them. Copying an entity has to deep-copy the group rather than share it.

Tests should check that text quads are unchanged for left, centred, right, middle, aligned and fit text, and for mtext at each attachment. Insert extents should still resolve the block by name. A DXF round trip of text, mtext, inserts with non-unit scale and rotated points should give identical output. A line entity should read default placement values without allocating the group. Transforming a text or insert should still scale height or scale and add the angle.